The ensemble decoders' shared helpers still depend on the old combined data set and check slots against plain vectors. The per-slot arrays are now held in a dedicated ensemble set, so the helpers have to work against that set. The decoders then no longer need the whole core state.

This header of helpers for the two ensemble decoders pulls in model/DataSet.h. It has two SlotFits overloads. One checks a SlotArray against a row count and a slot. The other checks a std::vector by comparing the slot to its size. The data the decoders write into is moving into EnsembleSet, where the per-ensemble fields are SlotArrays rather than vectors. So the vector overload no longer matches anything the decoders hand it, and the include points at the wrong model. Elsewhere the same move is under way: the At accessor switches to SlotArray, the stats and export code take narrower arguments instead of CoreState, and the data-view code takes EnsembleSet instead of DataSet.

I'll swap the include for model/EnsembleSet.h. I'll turn the vector overload into a SlotArray overload that delegates to the three-argument SlotFits with one row. That one check then also rejects an array with no rows or no bins, which the vector test never did. Callers that previously passed vectors probably need a look to confirm they now pass SlotArrays. A test should pin down that negative, past-end and empty-array slots are refused and that a valid slot passes.